When the catalogue program is installed system-wide, it still expects its working folders to sit in the program folder, and it points its help at a .chm file that nothing can open. An installed copy needs its own writable folders, filled from the shipped ones on first start. Its help should open in the program's own help window.

Right now TfrmMain::CheckDir treats AppDir() + name as the folder to use. If the folder is missing, it simply creates it with QDir().mkpath. That fails when the program sits in a read-only install location. Even when it succeeds, the new folder is empty instead of holding the shipped content. The core code is gaining a helper, PrepareUserFolder, that makes the user's folder and copies the shipped files into it on first start. CheckDir should call it and keep its German warning for when it fails. I still need to check that AppDir() resolves to the user location for an installed copy, so the path in that warning stays correct.

ApplyOptions hard-codes AppDir() + "vividReelstacker.chm". The help now comes as a Qt help collection, so HelpFile should come from HelpCollectionFile(). The first-start test then expects AppDir() + "help/vividReelstacker.qhc". The help tests check three things: the message box that names the missing file, the main window's page for context 1000, and the loan dialog's page for context 3000.